The sample player shows only the plain editor shell, so users cannot see or edit its samples and key settings from a window. It needs a real editor window that stays in step with the player. That means following state loads and sample clears even while hidden, and reflecting master level and balance changes that arrive by MIDI controller.

Today TSamplerModule does not override CreateEditor, so the shell's plain editor is what appears. LoadState and FreeSamples notify the editor through BlockChanged only when it exists and is visible. HeldOff is private. It runs a change with the audio side held off and out of its pass, and returns false without running it when the hold cannot be had. A dedicated window, TFo_VeskDisp from sampler_window.h, will need that same guarantee for its own edits, such as deleting a sample through the player's new DeleteSample. Exposing HeldOff publicly lets it go through the one path that already handles the guard correctly, rather than duplicating the take-and-release logic.

CreateEditor will build the form with vcl::CreateForm, and the header comment needs to name the new window. LoadState and FreeSamples must call BlockChanged even when the window is hidden, so that its key range resets to all keys; the window repaints only when visible. The window can watch the player's RedrawRequests counter to catch controller 7 and 10 changes. A test should check that a hidden window still resets after LoadState or FreeSamples. It should also check that HeldOff returns false and leaves the change unrun when the hold fails.